When any modulation source is active on a voice, the voice loses its fast path: steady oscillators are no longer rendered ahead, even when the source targets only a filter or the level. That wastes CPU on common patches. The oscillators should stay on the fast path unless something really modulates their set-up. The output must stay bit for bit identical.

In renderSamples the steady-oscillator shortcut sits behind if constexpr (! modulated). That means any block rendered with modulation sets the oscillators up every sample, whatever the target. A cutoff LFO never touches oscillator set-up, so this only costs time. I want a predicate in VoiceModTarget, next to isEnvelopeTime, that matches the oscillator targets from osc1Wave to osc3Mix and the range from drift to globalOctave. renderNextBlock computes oscillatorsModulated with anySourceModulates, and the condition becomes a runtime check on ! modulated || ! oscillatorsModulated.

The two ranges depend on the enum order, so I need to check that nothing unrelated sits inside them. The test must show two things. With filters off, a cutoff source must render bit-identical to no source, including fat jitter, unison and three tables, with the random sources seeded alike. Every oscillator target must still change the sound and match a forced per-sample set-up. osc1Mix is the exception, because there the envelope adds to the source.